The file dialog's type filter for open and save always reads in Chinese: the "all supported image files" entry and each format's "X 文件(patterns)" label are fixed in the filter-building code. As the program gains an English interface, someone running it in English still sees Chinese in the dialog's type list. The filter's words should come from the interface language, while the patterns and the bar-separated layout stay as they are.

Right now MakeOpenFilter puts the literal "所有支持的图像文件" at the front and then the joined patterns. Entries builds every format's entry by concatenating the format name, " 文件(", the extensions and ")". MakeSaveFilter reuses Entries. Nothing in any of them can be translated. The dialog classes call these helpers from ConstructMFCStyleFilter and can pass only the codec list.

I'll have the caller hand in the words rather than have the helpers look them up in the string table themselves. That keeps the kv helpers pure and testable without loading resources. The words are a small struct: an all-images name and an entry template where %1 is the format and %2 its patterns. The entry is filled with FillInserts, so translators control word order. The dialog gets a static UiFilterTexts() that reads the interface-language strings, and both ConstructMFCStyleFilter overrides pass it along. Its string-table entries still need to be added for both languages.

The layout has to stay byte-for-byte the same. With Chinese words supplied, the output must match the old strings exactly. That means the five-pair open filter and four-pair save filter for the four codecs, and the empty-list cases "所有支持的图像文件|||" and "|". I'll keep the existing expectations as they are and feed them a Chinese FilterTexts constant in the test. The constant mirrors the Chinese string table, so any drift in the template format, like a stray space or parenthesis, shows up as a mismatch.